The draw context can manage blending, depth, fog, scissor, decal offset and similar state, but not how polygons are rasterized. Callers need to choose fill, outline or point rendering, face culling and which faces to cull, and two-sided lighting, all saved and restored like other render state.

Each element's apply() maps its fields onto GL calls; decal, for instance, calls glPolygonOffset, and the colour mask calls glColorMask. I'm adding the polygon element's apply() beside them. It sets GL_LIGHT_MODEL_TWO_SIDE from twoSidedLighting. It toggles GL_CULL_FACE through setCapability, like the other capability elements. It then calls glCullFace and glPolygonMode. Mode and cullFace are plain ints, not the enums, so I index small static tables and bounds-check them: anything outside 0..2 falls back to GL_BACK or GL_FILL, as the header documents. Polygon mode always goes to GL_FRONT_AND_BACK, since separate front and back modes aren't worth the complexity.

I also need the KR_ELEMENT_POLYGON id and a default case in makeDefault, so that pops restore plain defaults. The tests should add GL_CULL_FACE, GL_CULL_FACE_MODE, GL_POLYGON_MODE and GL_LIGHT_MODEL_TWO_SIDE to the state snapshot. They should then check that a scoped push with non-default polygon settings restores everything exactly.